When a miniport timer's address is initialized again for a different adapter, for example after the first adapter freed the memory and the second reused it, halting the first adapter drops the second adapter's timer from the library's registry. The second adapter's later timer calls then fail to find it. Each timer should belong only to the adapter that last initialized it, so halting one adapter never affects another's timers.

Today timer ownership is tracked twice. NdisMInitializeTimer records the timer in the library's address-to-miniport map through AddTimer. Miniport::OnTimerInitialized separately appends the same address to the adapter's own timers_ vector. At halt, CheckReleased swaps out that vector, checks each address against the scheduler, and then has the library forget every address in it. The vector never learns that an address has since been re-initialized for another adapter, so ForgetTimers erases the other adapter's live entry. The vector also collects duplicates when a timer is initialized twice, which would probably report one armed timer twice. The library map is keyed by address and holds the most recent owner, so it already has the correct answer.

I will make the library map the only record. OnTimerInitialized registers the timer there after RequireNotHalted, and NdisMInitializeTimer stops registering it itself. The library gets a call that removes and returns only the entries owned by a given miniport, under its own mutex. CheckReleased uses that call in place of the private list, and timers_ goes away. Comparisons still use addresses only, because the timer memory may already be freed. A test should initialize a timer at one address under adapter A, re-initialize it under adapter B, and halt A. B's NdisMSetTimer on it should still work, and B's halt should still report it if it is armed. A second test should confirm that a timer initialized twice on one adapter is reported only once.